The timing run does not measure sorting the result list by its left context. A long list is sorted off the event loop, so what users feel is how long the loop stalls. We want a figure for that, so that regressions in sort responsiveness show up.

The run already times the search and the result list's own entry point, each inside the event loop, and prints a figure with wall time, CPU time and item count. Sorting by ResultOrder::Left now runs on a worker, the controller exposes sortRunning(), and a SortJob holds its own search, so the work finishes asynchronously. Timing sortResults() directly would only measure the hand-off. Instead I run it through run_in_event_loop. It is done when no sort is running and the list has painted again, that is, when list_paints.count() exceeds its value before the sort. The figure also carries freeze_text, because the longest stall is what matters.

Edge case: if the sort finished without a repaint, the wait would never end. The paint counter is probably the right signal, but it is worth a check. Afterwards I restore ResultOrder::Document so that the following copy measurement sees the same list as before. Whether that restore is synchronous or also goes through the worker still needs a look. The output should gain a list_sort line with items= and the freeze text.